The page fuzzer checks meta and title edits, but it never checks the shortcut that decides whether a tag's raw text is already in normal form. That shortcut can drift from the real normalization, so a tag could be wrongly left as is or needlessly rewritten, and nothing would notice. The fuzzer should check, for every tag on the page, that the shortcut's answer matches whether normalizing leaves the text unchanged. This should hold for ordinary tags and declarations alike. The nearby code should also be put into the project's usual formatting.

Today `Exercise` walks the page only through the meta accessors: it reads each entry with `GetMetaAt` and does its own checks. Nothing looks at the sections themselves. Beside `NormalizeTagText` there is now a cheaper predicate, `IsNormalizedTagText`, that says whether raw tag text is already in normal form without building the normalized string. It is only worth having if it agrees exactly with `NormalizeTagText(raw, decl) == raw`. A hand-written fast path like that tends to miss odd inputs such as stray whitespace, quoting, case, or declaration syntax. The fuzzer is the natural place to pin the two together.

At the top of `Exercise` I will loop from `GetHeadPosition` with `GetNextPosition` and skip every section whose type is not `SECTION_TAG`. For each tag section I cast to `CTagSection`, take `Tag()`, and get `GetRawText()` as a `string_view`. I then `Check` that the predicate's result equals whether normalizing returns the same text. Both calls get `tag.IsDeclaration()`, because declarations normalize under different rules and the predicate has to follow the same split. Comparing against the full normalizer, rather than a hand-picked list of cases, lets the fuzzer find disagreements in either direction. One direction is a false "already normal", which would leave unnormalized text in place. The other is a false "needs work", which only costs speed but still shows the two have drifted apart. The check runs wherever `Exercise` is called, so it covers whatever tags the page holds at that point. That probably includes tags produced by earlier edits, but I still need to confirm where `Exercise` is called from.

The rest is formatting so the file matches the formatter: the alignment of `kNames`, the wrapping of the tail `Check`, and putting each `case` of the edit switch on its own lines. None of that changes behaviour. What this pins down is that the predicate and normalization agree on every raw tag the parser produces, including empty or degenerate ones.